Different parts of the program decide in different ways whether a file on disk matches its catalogue entry. The verify step accepts only a real digest, but the download keep-check and the resume check compare texts with plain equality. A catalogue entry that lists an error text such as "read__error" could therefore pass for a file that could not be read. The error texts are also written out by hand in several files. I want one shared rule that says when a file matches an entry, covering size, MD5 and sha256, and one shared spelling of the error texts.

Today the digest code in this file hands back literal texts "open__error", "read__error" and "stop__error" from Sentinel and FeedFile. The MD5 wrapper keeps its own narrow copies of the same words. The verify code guards against them with a local IsDigest, which checks the length and lower-case hex. The download code's MatchesListed compares md5 and sha256 by equality only. So whether a sentinel can equal a listed value depends on which caller asks, and ResumeCompleted checks size in a separate step before it asks about digests.

I will move the three texts into shared constants in the header, next to the hashing classes, and use them everywhere. Then I will put one MatchEntry in this file. It takes the entry, the digest texts and an optional size, and returns the size, md5 and sha256 verdicts separately. Verify needs the separate parts so it can report which digest failed. The download callers only need All(). An empty listed sha256 counts as a match. A missing size means there is nothing to compare, so ResumeCompleted passes the status size only when entry.size > 0, which keeps its current rule. IsDigestText has to exist where this file can reach it, and DownloadEntry comes from catalogue/patch_info.h. In verify, the sha256 check used to depend on withSha256, while MatchEntry checks sha256 whenever the entry lists one. Those two probably agree, but I should confirm it. FileHashA now builds its narrow "read__error" from the wide constant without the trailing nul.

Tests should cover several cases. An entry whose md5 is "read__error" must not match the read-error sentinel. Upper-case or short text must not match. An empty sha256 must pass. A size mismatch must show up only in the size part, and a missing size must always pass.